When the hand-controller form reopens with a catalogue choice restored from the saved settings, the input fields don't match that choice. For example, the coordinate boxes, the star or planet lists, and the number field stay enabled or disabled as if the default Messier choice were still active. On activation, the form should enable exactly the inputs that belong to the checked catalogue choice, without redoing the rest of what a user click does. Separately, the button-wiring loops should build under stricter compiler settings.

Today the inputs are enabled only inside `CatalogueClick`, which `wireGoto` runs once for `RDB_Messier` and which runs again on each radio click. When settings restore a different radio button, its click handler never fires. The coordinate spin boxes, `CBX_Etoile`, `CBX_Planete` and `EDT_Numero` therefore keep the Messier state. Calling `CatalogueClick` from `FormActivate` would be the obvious fix, but it does more than toggle widgets. After the enabling it walks a table pairing each button with a library, so it probably loads or switches catalogue data. Re-running that on every activation is not wanted.

So I'll move the enabling part into its own method, `ShowCatalogueInputs`, and have `CatalogueClick` call it first. In `FormActivate` I'll loop over the eight catalogue radios and call the new method for the checked one. That loop goes before the `FRM_Pref` early return, so it runs even when preferences are absent. If no radio is checked, nothing changes. The method only sets enabled flags, so repeated activations do no harm. The header needs the new declaration.

While I'm in the wiring code, I'll replace the structured bindings that lambdas capture (`auto [button, handler]`, and the direction, rate and focus loops) with plain named locals copied from the entry. Capturing structured bindings and the `[=, this]` form probably need C++20, and this keeps the build portable. A test should check the restored state: with `RDB_Coords` checked but never clicked, activating the form should enable the coordinate boxes and disable the combos and number field, and no catalogue library should load.